The memory ceilings on the EveryWordOnce and EveryWordSorted streamed searches are too tight now that a word's stored key can carry a size longer than one byte. Give each a little more room per word so the check still catches real waste without tripping on this.

The EveryWordOnce and EveryWordSorted entries in StreamedSearches set a memory ceiling as the word count, 1'800'000, times a per-word byte figure, over 1024. That figure is 22 for EveryWordOnce and 16 for EveryWordSorted. The comment above them explains the figures: a six-byte slot in a table kept at least 3/8 full, plus the word's own bytes, and a sort record a few bytes larger. A key's size can now take more than a byte for long words, so those per-word figures no longer hold. That is probably also why the word-set tests now mix in an occasional long word.

I would rather raise the per-word figure by two bytes in each case than rewrite the storage, or change the word count, or touch the 96 * 1024 value. Two bytes keeps the ceiling close to what the comment accounts for, and it still fails loudly if the old habit of one string per word returns, since that cost about ten times as much. I should check that the comment still matches the new figures. The other SortFolder changes are separate test cleanup and need no change here.